When a search draws answers from a very large number of printers, such as a simulated flood, every new result row rebuilds the same interface tooltip text from scratch. The result list should keep up with such floods while showing each row the same tooltip and accessible description as now.

Today `InsertResultRow` looks up the printer's interface with `m_scope.Find` for every row. It then formats the `TEXT_ROW_INTERFACE` text with the interface's name and `FormatIpv4` address, and sets that as the tooltip and `Qt::AccessibleDescriptionRole`. Only a handful of interfaces exist, but rows can number in the many thousands, so nearly all of that formatting repeats itself. I want to build each interface's tip once, in `ListScope`, right after the scope is filled. I will keep the tips in a `std::map<uint32_t, QString>` member keyed by interface index. That means a new `<map>` include in the header. I keep the text out of the `NetInterface` records themselves, because the scope probably should stay free of dialog strings.

The map must be cleared on every `ListScope`, so tips from an earlier scope never stick to new rows. A printer whose index has no entry still gets no tooltip, just as when `Find` returned null. The tips now use the code page that is current when the scope is listed. Whether the code page can change between a listing and a row insert still needs a look. A test should check that rows still carry the exact tooltip and accessible description they had before. It should also check that an unknown index gives none, and that re-listing the scope replaces the old tips.